In the standard input mode, where cells are edited in Qt's own line editor, keys typed while that editor is open never reach the sheet's key handling. Typing does not reset the idle timer. Tab does not commit an amount with its thousands separator and move to the next column. A keypad decimal point does not bring up the "no decimals" notice. Escape does not cancel a column copy. The sheet should react to keys typed into the standard editor exactly as it does to keys typed on the grid itself, so both input modes behave alike.

The grid emits keyDown from its own keyPressEvent. When its own editor is not in use, that path runs while the grid has focus or when a key propagates up to it from a child. Once Qt's QStyledItemDelegate editor opens, the QLineEdit holds focus and Qt's editor handling consumes Tab and Esc. So the owner never sees these keys, and the sheet logic (TimeOver, amount formatting, the keypad-period prompt, colCopyOn) stays silent. I want the owner to see each key first, before both the editor and the delegate's own key handling.

The delegate is already installed as the editor's event filter. Overriding its eventFilter to pass KeyPress events to a grid method that emits keyDown, and swallowing the key when it is handled, is the narrowest hook. Whatever the owner writes into the cell reaches the open editor through the model. There are two edge cases. The first key, the one that opens the editor, goes through QTableView::keyPressEvent, which forwards that same key into the new editor. I need a flag such as m_viewKey around that call so the owner does not see the key twice. Also, a key the editor does not handle may propagate up to the grid's keyPressEvent. So when a standard editor inside the grid has focus, the grid must skip emitting keyDown a second time.

In the test, the fixture's focused() currently takes the first QLineEdit child. An editor closed a moment earlier can linger hidden until it is deleted, so the helper has to look for a visible one. The test should enable the mode, probably through option 6 together with stStringGrid, and open the editor with a typed key. It should then check that TimeOver resets, that Tab stores "12,000" and moves to Outkin, that the keypad period gives the prompt text, and that Escape clears colCopyOn while the editor is open.